The program looks up data files by name without regard to case, so data copied from a case-insensitive disk still works. Today it does this in several places with separate copies: the sound code, the card pictures, the adventure pictures, the card file path and the save store. The copies differ in small ways, such as whether an exact-case name is tried first or whether folders count. I want one shared lookup that every part uses, so a file is either found by all of them or by none.

The sound code has its own FindDataFile. It returns empty for an empty name, tries the exact-case path first and accepts it only if QFileInfo calls it a file, and otherwise scans the folder's files for a case-insensitive match. SdlMusicDevice::Open, Mixer::OpenDevice for the effect files, and the cached effect lookup in SdlSoundSystem all use it. Elsewhere, FindFileNoCase already exists next to the card pictures, and the adventure pictures have a FindFile that skips the exact-case check. The behaviours have drifted apart.

I am moving the lookup into state/data_files.h and having the sound code call FindFileNoCase there, dropping its own copy. I am not reusing the copy from the card-pictures code, because sound should not depend on picture code. A shared home under state suits the save store too, which needs the same case-insensitive match but also counts folders. Its AllSpellings can ask the shared helper for every spelling of any kind. CardFilePath and the adventure picture loader also switch to it. The effect-path cache stays, so typing still hits the disk only once per name.

I need to check the edge cases the old FindDataFile covered. An empty name must still return empty, because a music device with no file must not pick up something random. An exact-case hit that is a folder must not be returned as a data file. A missing folder must also give empty. A test should cover all of these: empty name, exact-case match preferred over a case variant, a differently cased match found, a same-named folder ignored for data lookups but listed by the any-kind spelling search, and a missing folder.